Marking hits on a bet grid after the payouts come in does more work than it needs to. For every row with a key, the code rebuilds each payout entry from the race's payout table again. Every cell it writes gets a freshly built string that replaces the old one. On large grids this repeated lookup and string churn adds up. I want the hit marking to be cheaper per row, with exactly the same visible results: the same payout, return and popularity text, the same Waku rule and the same total.

Right now MarkHits takes the payout table and the entry count, then walks rows from 1 to rowCount. For each row it clears the payout, return and ninki cells. It skips rows whose trimmed key is empty, and for the rest it calls payoutEntry(table, info.payoutType, i) for every i below entries. The entries never depend on the row, so the same lookup is repeated for every row. Each write also goes through setCell with a new string from betfmt::integer, which allocates where the cell's own buffer could be reused.

I'll build the entries once into a vector before the row loop. I'll reserve max(entries, 0), so a negative count cannot turn into a huge size_t. Then I'll iterate that vector by const reference. For the writes, the grid now hands out a writable cell and betfmt gains assignInteger, which clears the target and appends the formatted text in place. The cleared cells use clear() on the writable reference rather than assigning an empty string. The formatting itself does not change: payout width 7, return width 7, ninki width 3. The rule that a Waku return is written only when back is positive stays as is. So does the order of entries, which matters when several entries hit the same row, because the last one still wins each cell while every hit adds to total.

A test should fix these points:
- Cells from an earlier run are cleared, including on rows with an empty key.
- A corrected payout table replaces old results.
- Several hits on one row give the last entry's text and the summed total.
- A Waku row with a zero return leaves the return cell empty.